The source does not match the project's formatter style. Some switch statements put each case label and its return on a single line, and some calls run past the column limit. Whenever anyone touches these lines, the formatter rewrites them, and real edits get buried in unrelated noise. The code should be brought to the formatter's output with no change in behaviour.

In this file, the Extension switch maps each codec to a file suffix. Each case and its return sit together on one line, and the default returns "bin". In CliMediaSink::OnFrame, the snprintf call that builds the "%06u_%s%u.%s" name runs past the line limit. Neither of these is a bug. They are only forms the formatter does not accept, so any later edit here picks up stray reformatting. The same cleanup is going through other files, including the wire-to-codec switch, the MP4 writer and its tests. So this file should follow the same rules: each case label on its own line with the return indented beneath it, and long calls wrapped with the continuation aligned to the opening parenthesis.

I am changing layout only. Every codec keeps the same suffix, the default stays "bin", and the snprintf format and arguments stay the same, in the same order. I am not touching the case set or the logic. No new test is needed. The existing tests that check output names and codec mapping should pass unchanged, and running the formatter over the file afterwards should produce nothing new.